Choosing Quit, or closing the main window, ends the app without saving first. Changes still waiting to be written, for example because another program holds the store's lock, are only attempted after the event loop has ended. If that save fails, the user learns about it only once nothing can be done, and the changes are lost. Quitting should save while the window is still open, and if the save fails it should ask the user whether to stay, keeping the changes, or quit without them. Quits from a signal or the session ending should not ask.

Today `quit()` calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. Any unsaved changes are left for `saveBeforeExit`, which runs after the loop and can only return the text of a "Changes Not Saved" box. By then the window is gone, so the user has no way to keep the work. Closing the main window ends the application the same way. I want the save to happen while the window is still up. It should wait for another program's lock for the same `quitSaveWaitMilliseconds` the last save uses. On failure, a warning box should name the real reason and offer "Don't Quit" and "Quit Without Saving". Return, Escape and closing the box should all mean staying.

I'll put this in one private `saveOrAskBeforeQuit()` that returns whether the app may end. `quit()` calls it and then a new `quitWithoutAsking()`, which sets `quittingWithoutAsking_` before closing the windows. That flag matters because a close-event guard on the main window also calls `saveOrAskBeforeQuit`. Without the flag, the window closes triggered by Quit would ask a second time. Signal and session-end paths should use `quitWithoutAsking` directly so nothing blocks there, and `saveBeforeExit` still reports afterwards. The guard filter has to be installed after the close filter that saves the window state, because a filter installed later runs first. A refused close then does not save state or go any further. `askingToQuit_` makes a second Quit while the box is open do nothing. `quitWithoutChanges_` records the choice to quit without the changes, and `saveBeforeExit` should count that as a success rather than report a failure again.

Tests should pin down the exact `quitSaveFailureText` string for a full disk, not just its prefix. They should check that choosing "Don't Quit" leaves the window open and the changes still in the context, and that choosing to quit without saving makes `saveBeforeExit` succeed. The dialog needs an object name so tests can find and answer it.